The image layer changes regular files in place without checking whether they have other names (hard links). Such a file may have another name outside the image, or in a folder another user owns. Opening it for writing, truncating it, copying over it, or changing its owner should be refused, with a clear reason given.

Today the layer opens a destination and writes into it, truncates it, or changes its owner or mode, without looking at how many names the file has. A regular file with st_nlink above one may have another name outside the image or in a folder owned by someone else, so writing through our name also changes theirs. Only root can link a file it does not own, but I want this layer to refuse anyway. The check needs the stat mode and link count in one place, so I put a small inline predicate and a shared detail string in this internal header, next to kEndsInDots. That means including sys/stat.h. Directories are left out of the check because their link count is normally above one.

Each caller has to stat the descriptor it actually opened, not the path, so the check covers what gets changed. In open, truncation has to wait until after that check. In copyFile, the destination is checked after the open and after the same-file comparison. The ownership calls should pin the entry with O_PATH and check it first. Failures report EMLINK. Tests should confirm that a second hard link makes writes, truncating opens, copy-over and chown fail, and that the original contents stay intact.